The plot desk's saved parameters can set a trace's reference and scale per division, but not its filters. Every trace therefore starts with averaging, smoothing and deviation switched off. Users have to turn these on by hand after each scheme load. The trace element should accept averaging, smoothing and deviation attributes so the desk starts with those filters already on. Bad values should fall back to off.

Today ReadTrace takes only reference, scalediv and file from a trace node. Initialize sets reference and scale on each data trace and memory trace, and nothing more. I want TTraceSettings to carry three start-up filter values: averaging degree as an int with 0 meaning off, smoothing percent as a double with a negative value meaning off, and a deviation bool. Averaging is read as a double. It is kept only when it lies between 1 and 32 inclusive, otherwise it becomes 0, so a value like 40 silently turns averaging off. A smoothing value that is not finite becomes -1. I store "off" as a value in the settings rather than adding a separate flag per filter. That way the code that applies them on the desk can simply skip any filter left at its off value. It walks each trace's Filters() and sets the accumulation, smoothing and stat filters it finds. It should run for memory traces too.

The settings test should push the edges. The first trace gives averaging="40" and smoothing="2.5" and must read back averaging 0 and smoothing 2.5. The second trace gives averaging="4" and deviation="true" but no smoothing, so smoothing must stay negative. The existing checks on scaleDiv clamping and on the memory file path stay as they are. A desk-level test confirming the filters column text is also worth having.